The dialog form tests check that every control in the program's dialogs is named, reachable for context help, and carries the control id the help file expects. They do not cover the service windows: SQL Tuning, Parameter Adjust with its service password prompt, and Software Info. A mislabelled or unreachable control in those windows would go unnoticed, and F1 would open the wrong topic or none. The same checks should cover these four dialogs, including the places where their ids overlap with those of other windows, so that help for the service windows stays correct.

The test file has two cases. everyControlIsNamedAndHasHelp builds each dialog and collects the faults from unreachableControls. formsCarryTheProgramsControlIds keeps a list of widget and id pairs and checks the helpproperty::ControlId property on each widget. The service dialogs now have their own ids in the servicecontrol namespace, and the help context list names them, so the tests should cover them too. SqlTuningDlg, ParamAdjustDlg and SoftwareInfoDlg each take a codeplug image, the state and a third argument, for which the tests pass {}. A default image from program::factoryDefaults() is enough to build them without a radio. ServicePasswordDlg needs no arguments.

For the id check I keep the existing list as it is and add a separate serviceIds list, then loop over both lists joined together. That keeps the loop body unchanged. A new test case is not needed, because the check is the same. The important pairs are the ones whose numbers clash. PlusOne and FreqBand are both 1142, and MinusOne and Company are both 1143. Parameter Adjust's lists and cell edit take numbers that the header comment says are used by Port Setting's COM2 to COM8 buttons. Help is kept apart by adding HelpOffset when F1 is asked. So the test should confirm that the widget itself carries the raw id, for example params.lists()[0] carries MicInputGainAna and info.freqBandList() carries FreqBand, not the Help variant. The rest of the id-to-topic mapping probably needs its own check elsewhere.

I pick one widget of each kind rather than every one: both grids, the +1 button, the first and eighth parameter lists, the password edit, both Software Info lists, and one limit edit, reached through SoftwareInfo::HighFreq2. The test needs accessors such as grid(), lists(), plusOneButton(), passwordEdit(), companyList(), freqBandList() and limitEdit() on these dialogs. I still need to check that those exist. Also, lists() must return at least eight entries, otherwise index 7 is out of range.